Scene navigation throughout the game uses bare integers such as goTo(2, …), goTo(19, …) and goTo(25, …), and the shop counter code picks its gear name table with an int kind switched on 0 and 1. It is hard to tell which screen a call leads to, and easy to send the player to the wrong scene or mix up gear kinds. Scene targets and gear kinds should read by name everywhere, including the camera and camouflage counters, with no change in where any button leads.

In the counter scenes, both back buttons call goTo(2, nullptr) to return to the shop. gearNames takes an int and switches on 0 and 1, with the default returning the flash names. The caller already builds a typed Gear from the loop index with static_cast<Gear>(kind) but still passes the raw int. The shop scene sends the player to 25 and 26 for these counters. The route helper duplicates the same numbers in its switch, and keeps its own per-hotel arrays and a beach range check. Nothing ties these values together, so a renumbering or a typo would go unnoticed.

I'm moving every scene number into one shared header of named constants and including it wherever goTo or changeScene is called. Here that means the counter back buttons use the shop scene's name. I'm giving gearNames a Gear parameter and switching on Gear::Camera, Gear::Lens and Gear::Flash, which makes the call site pass the gear value it already has. I keep the default folded together with Flash so any unexpected value still falls back to flash names as it does now. The other option would be an int overload beside the enum one, which would leave the ambiguity in place. The price and caption tables stay indexed by the int loop variable, because they are plain arrays.

The other scene files get the same treatment, and the route helper's local hotel arrays and beach check probably move into the shared header. Every named constant has to equal the number it replaces, or navigation silently breaks. A test should check that each constant equals its old value, for example shop 2, map 1, camera counter 25, camouflage counter 26 and town street 19. It should also check that gearNames returns the camera, lens and flash tables for the matching Gear values.